The Lua editor window's tests check commands and menus, but nothing checks that a loaded script is actually drawn on screen. A regression that leaves the edit area blank, or hides the status bar or caption, would pass unnoticed. I want a test that loads a shipped script and confirms that visible text and the status bar appear. Optionally it should save a screenshot for manual review.

The existing LuaEditorWindow tests, such as HelpAboutAndDebugView, drive the editor through OnCommand and inspect side effects like log contents. None of them renders the window. So the editor could load a file and still paint nothing, and these tests would not catch it. I plan to load Tracks.lua from QM_DATA_DIR and put the caret at offset 0 so the top of the file is in view. Then I resize the editor to 760×560, pump events, and grab the widget to an image. If QM_SCREENSHOT_DIR is set, the image is saved there, which lets someone look at the result without making the test depend on that.

Comparing against a stored reference image would be brittle across fonts and platforms, so I count dark pixels inside the edit control instead. I map the control's origin into editor coordinates and sample every second pixel. I skip the left 70 pixels, probably a margin or line-number gutter that is dark on its own, so it would inflate the count. Requiring more than 500 dark samples is loose enough to survive font differences and still catches an empty view. I also assert that the status bar and caption are visible, because the caption is shown in the status bar rather than in the edit area.